The program's entry point builds a bare, untitled-beyond-name Qt main window inline and shows it maximized, with app setup scattered there too. The application and its main window should get proper homes of their own, so the real UI can grow beyond an empty frame.

Right now main installs the fatal-message handler, then constructs a plain QApplication, sets the application name to "Orrimar", creates a generic QMainWindow, sets its title to "Orrimar" and calls showMaximized before running the event loop. Everything about the app's identity and the window's look lives in main, and the window is an empty stock QMainWindow with nothing Orrimar-specific in it. As soon as the window needs menus, a scene view or saved geometry, main would keep swelling.

I'm moving application setup into an orrimar::Application wrapper and the window into its own class, orrimar::TMain, so main just constructs them, calls show and runs exec. The naming and title calls probably move into those constructors and need a check there, as does the choice to drop showMaximized in favour of plain show; initial sizing presumably becomes the window's own job. The startup check and InstallFatalMessageExit still run first, before any Qt object exists. A test should confirm the application name and window title still read "Orrimar".